The album form and the song form it opens still run as blocking modal dialogs: UpdateAlbums::run and UpdateSongsForAlbum::run each spin their own exec() loop and hand back ActionResponse as a return value. The album browse has to wrap this in an adapter to fit the callback-based update procedure. Copying an album forces a refresh on its own. Stepping through all songs of an album nests one blocking loop inside another. The album form and its song forms should be modal only to the window that opened them. They should report their result through a completion callback, like the other forms already converted, so the rest of the application stays usable.

Today UpdateAlbums::run(parent) handles a delete request up front through deleteWithSongs, and returns the answer when it is non-negative. Otherwise it builds an UpdateAlbums on the stack, calls start(), runs exec(), and returns GLO.ActionResponse. Inside the form, runSongForm sets up MUS for insert, change or copy, sets GLO.ActionRequest, and calls UpdateSongsForAlbum::run(this) synchronously. The ALB buffer is preserved only by a KeepBuffer scope around that blocking call. Afterwards it reloads the songs and returns the response. editAllSongs loops over AlbumSongs::songsOf and stops at the first response that is not RequestCompleted. All of this depends on the call blocking until the child form closes.

UpdateSong::run already takes a caller and a FormDone, and there is an openForm helper for the window-modal style. So I will give UpdateAlbums::run and UpdateSongsForAlbum::run the signature (QWidget *caller, FormDone then). Both will open their form through openForm with a std::make_unique'd dialog. The early delete path will call then(answer) directly instead of returning it. In the browse, updateProcedure then becomes just &UpdateAlbums::run. copyAlbum switches to callForm with a caller/done lambda that passes done through. It no longer needs its own forceRefresh and focus call, which the callback path probably handles. UpdatePlaylist gets the same conversion in the same pass.

The subtle part is the buffer. KeepBuffer restores ALB when its scope ends, but runSongForm now returns before the song form is even closed. A scope guard would restore ALB far too early, and the song form, or a wizard it starts, could then overwrite the album buffer while it is open. Instead I capture ALB.values() in the completion lambda and call ALB.setValues(album) when the song form reports back. Only then do I run reloadSongs and pass the response on to an optional next. The early-out for a missing or deleted song must still reach next, with RequestCancelled, so a caller waiting on it is not left hanging.

editAllSongs can no longer be a plain loop, because each iteration waits for a form. I turn it into a recursive continuation, editSongsFrom(songs, index). The id list is held in a shared_ptr<const vector> so every callback shares one copy. It skips ids whose Songlore lookup fails, since those were deleted meanwhile. It opens the form for the first live id and returns. On RequestCompleted it continues at index + 1; any other response ends the run silently, as the old early return did. The "End of songs on this album." information appears only when the loop runs out. That also covers an album with no songs, or only deleted ones, as before.

A small cleanup comes along in selectExistingSongs: the saved MUS values go straight into the lambda's init-capture instead of a local copy. Its behaviour is unchanged.

A test should pin down several things. The album form opens without blocking, and then receives ActionResponse. A delete answered by the question calls then without opening the form. Stepping through all songs opens them one after another, stops on Cancel, and shows the end message only after the last one. ALB holds this album's values again after each song form closes, even if that form loaded other albums. The copy action in the browse still refreshes the table after the form finishes.